Two control tests, one for an item's position and one for an item's properties, each hand-build the same form text: a TEventForm holding one TSkinEdit field with a single EdItems item. They also repeat the class registration and round-trip call. This duplication should live in one shared place so the tests stay short and consistent.

Right now FormTextSetsEveryPublishedPropertyOfAPosition and FormTextSetsEveryPublishedPropertyOfAnItem each call register_class<TSkinEdit>(). Each creates a TEventForm with CreateForm and passes expect_round_trip the same header and footer strings around its own rows, always checking against "object Field: TSkinEdit". Only the rows differ. Because of this, each test file includes framework/Properties.h and tests/PublishedRoundTrip.h just for that boilerplate.

I'll move the wrapping into a helper in the shared control test support. It takes only the published_row vector and does the registration, form creation and round trip. Its header will include PublishedRoundTrip.h, so published_row and expect_round_trip are visible to every test that uses the support header. That lets both test files drop their direct includes. I should check that neither file uses anything else from Properties.h. I also considered parameterising the header text, but both callers use the identical item wrapper, so a rows-only signature is enough. The behaviour of the tests must stay exactly the same: every row given must come back when the form is written.